Disposing a pfa record frees the record but never its name buffer, so every disposed record leaks its name. Freeing a zero-stream record does free the name. Both teardown paths should release a record the same complete way, so the two cannot drift apart again.

Right now there are two places that tear down a pfa by hand. pfa_free_zem_file clears magic, frees name, frees the record and nulls *p. pfa_dispose first detaches and closes any stream with btk_detach_file and fclose. Then it clears magic, frees the record and nulls *p, but it skips memmgr_freemem on name. That missing free is the leak, and it comes from the copying. Adding the one missing call to pfa_dispose would work today, but the next field would go the same way.

So I'm putting a single inline releaser in the header next to pfa_standin_valid, and the header gains the memmgr include. It expects a valid record whose stream is already closed, so pfa_dispose keeps its close step, and its status result, ahead of the call. I still need to check whether memmgr_freemem accepts a null name. A test should check that after pfa_dispose the name is freed and *p is null, and that pfa_free_zem_file still returns 0 and nulls *p.